Pasting with Ctrl+V, in the floating panel and in the prompt, asks the clipboard for its contents more than once: first to look for a file, image or long text, then again for the text to type. Some programs serve their clipboard data only once, so the later read can come back empty and the paste is lost or goes wrong. Each paste should read the clipboard once and use that one snapshot both to decide on an attachment and to type text.

Today the panel's `handlePaste` calls the reader, which is `fromPasteboard()` on the live clipboard, and then calls `QGuiApplication::clipboard()->text()` again for plain text. `CustomTextView::insertFromMimeData` passes the live source first to `fromPasteboard` and then to `QPlainTextEdit::insertFromMimeData`. Each call is another fetch from the owner, and an owner that answers only once leaves the second one with nothing. Qt's own paste also reads the first format without checking that one exists. I plan to copy the source once, fetching only the formats it lists (uris, a decodable image or else the raw `image/` bytes, and text). Both the attachment check and the text to type will then come from that copy. The panel's reader returns the offer and the text together, and the prompt skips Qt's paste when the copy holds no formats. The zero-argument `fromPasteboard()` goes away, and `main` builds the snapshot itself.

The `fromPasteboard` tests still feed it mime data directly. I write the paste-length bound as a literal, 100'000 allowed and 100'001 made an attachment, so the test pins the number rather than following whatever the code's constant says. I also add a case of 100 lines of 999 characters each that is expected to paste as typed text. I still need to check that against the current line and length rules in `fromPasteboard`, and `lines` gains a parameter for the line content to build it.